The labelled fit and extend entry points each repeat the same code: gather events by batch id, build per-batch views and output blocks, run the operation, then scatter corrected values back into input order. Any fix must be made twice and the copies can drift apart. Both should share one implementation and behave exactly as they do now.

Today `fit_labelled` checks `ndim`, calls `internal::group_events`, builds a `BatchEvents` per name of `batch_names` over each grouped block, and collects the same blocks as outputs only when `output` is non-null. It then calls `fit` and, if `output` is set, calls `internal::scatter_events`. `extend_labelled` does the same steps, apart from the `ndim` check, around `extend`. I want one helper in the grouping header, templated on a callable that receives `batches` and `outputs`, so each entry point passes only its own call. A template keeps the return type generic and avoids a `std::function`. The header then needs the `BatchEvents` definition and `<string>`.

Edge cases stay as they are. With a null `output`, `outputs` stays empty and nothing is scattered. If the callable throws, nothing is written back. The `ndim < 1` check stays in `fit_labelled`. Tests should confirm that labelled fit and extend still write corrected values in input order, leave `output` untouched when it is null, and still reject an id outside the names.